Two tests, checkTouchesNoSystemFolder and fullTemporaryFolder, skip quietly when no private mount namespace is available. A suite run without root then looks green while it never checked the upload's folder handling. The tests always run as root under unshare -m, so a missing mount namespace should count as a failure.

Today checkTouchesNoSystemFolder and fullTemporaryFolder both check s_privateMounts first. When it is false they call QSKIP with "needs root for a private mount namespace". The test binary then reports success even though it never mounted its throwaway folders or the small tmpfs. The suite is meant to run as root inside a mount namespace of its own. So a missing namespace means the set-up is broken, and a skip only hides that. The other test files are being changed the same way, turning their QSKIPs for root, tmpfs and cupsd into QFAILs.

I'm keeping the guard and its condition exactly as they are, and only swapping QSKIP for QFAIL. The new message states the expected environment: the tests run as root, in a private mount namespace of their own (unshare -m). That way the report says what to fix. Dropping the guard instead would let mount() fail later with a less clear error. Running the suite as an ordinary user should now fail both tests with that message rather than skip them.